When a container is cut short, or its last member's recorded size has grown and that member's bytes are damaged, salvage can still report the last member as found. It anchors that member to the end of the file and reads it from bytes that belong to an earlier member. Salvage should never report a member at an offset other than its own. It is acceptable to leave such a member unlocated.

In the salvage pass, a member whose digest matched nowhere is placed by its neighbours. Up to the one after the last member found from the front (front_before), I trust start[i]. For the others I use end[i] - record.size whenever i + 1 >= back_from. As the comment says, "the last ends the file", so when nothing was found from the end, the last member is placed flush against the file's end. That end is exactly what a truncated file moves. Cutting 3 or 30 bytes, or growing the last recorded size, shifts the computed offset back into the previous member's data. Authentication may then fail, but the member is still reported at a wrong offset.

The fix is to stop treating the file's end as an anchor. I will place a member from the end only when it lies after a member actually found from the end, so the condition becomes i > back_from. I'll reword the comment to say the file's end alone vouches for nothing. The front rule stays as it is, because the first member really does start the data. I accept that some members now stay unlocated rather than misplaced; that is the point. The test builds a three-member layout and applies three kinds of damage: cut by 3, cut by 30, and last-grew-and-damaged. It then checks that every member salvage reports has its true offset from l.data. It does not require that every member be found.